On Windows, the launcher's update lock and other private files are created with whatever access list the folder passes down. On POSIX they are mode 0600. They should belong to the user alone here too, and the launcher should be able to check that an existing file is.

Today this header has open_folder_for_facts, read_facts and user_name. Nothing can build an access list for a new file, and nothing can answer "may only this user open it?". I need two pieces. The first is a descriptor, built once and kept for the process, whose access list inherits nothing and grants all rights to the token's user and to SYSTEM. The second is a check on an open handle. The header keeps no Windows types, so the descriptor comes back as void*, and nullptr means it could not be built. The lock code can then turn nullptr into ERROR_INVALID_SECURITY_DESCR. I pass the descriptor into the create call itself rather than setting the access list afterwards, so the file never exists with the inherited one.

For the check, read_facts's GetSecurityInfo call becomes a shared reader that also returns the owner and the DACL. The owner must be the user, the Administrators group or SYSTEM. A missing DACL counts as open to everybody. Deny and inherit-only entries pass. Allow entries pass only for the user, SYSTEM or Administrators, or when their mask is 0. Any other entry kind fails. Tests should pin down a freshly made lock file, a file with inherited extra entries, a null DACL, and an inherit-only entry.